Two tests are fragile. The one that checks that client numbers in any accepted form count as the same client compares the whole evaluation output and the report. It breaks on details that have nothing to do with client identity, and it does not check that the evaluation succeeded. The disk-full test, when run as root, points its output at a link to the real /dev/full, so a bad fault path could replace a system device. If it stops early, it can also leave a small tmpfs mounted. Both tests should check only what they claim, and the root test must not touch real devices or leave mounts behind.

The client-id test writes a copy of the "typical" sample with each client number rewritten in a given form. It runs a lambda over both files that gathers several things into one string: the evaluate output, the id and outcome of every record from explain, the rec_1/total_loaded rows of Answer_Sheet, and the output of report "0". The two strings must match, and the first must contain "Total New Clients". That makes everything printed part of the contract. The two runs use different file names, so any text that mentions the input file, or any wording change in the report, breaks the test for reasons unrelated to identity. The QVERIFY calls inside the lambda also return only from the lambda, so a failed database open does not stop the test the way it reads. The exit code of evaluate is never checked.

I will reduce the test to what the comment should promise: the same outcomes and the same count of clients per group. I will loop over the two files and require evaluate to return 0 each time. I then open the eval database under FakePlatform and read one joined row set per run: tblRecordOutcomes ID and Outcome, left-joined to Answer_Sheet.total_loaded on rec_1, ordered by ID. The left join keeps outcome rows that have no Answer_Sheet entry, so a missing client still shows as a difference. The run then compares the second row set with the first. I am dropping the report comparison on purpose. Report text is probably covered elsewhere, but that still needs a look.

The disk-full test first makes the target a symlink to /dev/full and expects the "The disk is full." refusal. It then checks that the target is a symlink, removes it, and makes it a directory. When the whole suite runs as root, the command under test writes through a link to a real system node. If a fault path renamed over or removed the target's resolved path, it could replace /dev/full itself. As root I will instead make a scratch character node, major 1, minor 7, at the target. It behaves like /dev/full but belongs to the test. Non-root runs keep the symlink, because mknod is not available to them. Because the node is not a symlink in the root case, the later check becomes "is a character device", which a stat that follows links satisfies in both cases. The same helper covers the later minor-3 "as /dev/null" node and the check after the successful batch run, so the mknod and stat code is no longer written twice.

The tmpfs part also has a problem. The umount runs only after writeBytes and refused pass. If either QVERIFY fails, the test returns with a 64k tmpfs still mounted on out, which could affect later tests and the temporary directory cleanup. I will put the umount in a qScopeGuard right after the mount succeeds, so it runs on every exit path.

With the guard in place, I no longer need to save the file contents and directory listing before unmounting. I can compare them directly while the tmpfs is still mounted, and the guard unmounts when the scope ends. The checks stay the same: the target still holds "old", and the directory holds only filler and the results file, with no leftover temporary files.

Afterwards the client-id test should fail only when outcomes or per-client totals differ, and it should catch a non-zero exit. The root branch should never open anything under /dev, and the mount should be released even when an assertion in the middle fails.